Pasting text into a file, or saving an image over one, can leave the user's file half written if the write fails partway. A failed append leaves a partial tail, and a refused replace can already have emptied the old file. On POSIX builds, the file port also cannot open a file only if it does not exist yet. It cannot move one file over another or rename or delete a file. So replace-or-nothing and undo-a-failed-append writes cannot be built on it. Writes to existing files should end up either complete or leave the original untouched.

Today the stdio-backed port offers Write, SeekToEnd and Size on a file. Open has three modes: "rb" for reads, "r+b" for OpenExisting, and "wb" for everything else. That means a CreateNew request silently truncates an existing file instead of refusing it. The file system side has only existence and directory checks. That is enough for the old code paths, which opened the target directly and wrote into it. It is not enough for the shared write helpers that text paste and CxImage::Save are moving to. Those helpers write to a temporary file beside the target and then put it in place. An append that fails gets cut back to the old length. So the port needs real primitives for that, with semantics close to the Windows side.

For CreateNew I reject an existing path up front and also open with "wbx". The exclusive mode closes the gap between the stat and the fopen, so a temporary name that turns up in between is not clobbered. On the file I add Seek via fseeko, so offsets beyond 32 bits work. I add Flush, which does fflush then fsync, so the bytes are on disk before anything is renamed over the original. I add Truncate, which flushes first so buffered data cannot land past the cut, then runs ftruncate, then seeks to the new end.

Replace is the subtle one. rename() swaps atomically, but the result carries the temporary file's permission bits, not the target's. So I stat the target, copy its mode bits onto the replacement, then rename. I require the target to exist and be writable first, so a read-only file is not quietly replaced; that is probably closer to what ReplaceFileW does. Rename cannot just use rename(), because that overwrites an existing destination. Linking and then unlinking the source fails when the destination exists, like MoveFileExW without the replace flag. This needs both names on one file system, which should hold for a temporary file kept beside its target. Delete is a plain unlink.

Tests should pin down several things. CreateNew must fail on an existing file and leave it intact. Replace must keep the target's mode and fail when the target is missing. Rename must refuse an existing destination. Truncate must shorten the file, with the next write landing at the new end. The fake file system and the paste and image tests that now expect CreateNew on a temporary name probably need to agree with this behaviour too.